The start-up benchmark doesn't measure how long it takes to build the recipient search index over the full recipient list. Folding French text for that index is probably a start-up cost worth watching. We want a timing for it, printed next to the other first-run measurements.

Today, `mesurer` times the first and following loads, prints them, and returns early when it isn't the first run. Then it goes on to per-keystroke filtering. The index the application builds over the recipients when it starts is never timed. I'll measure it only on the first pass, right after that early return. I'll collect every item text from `choix` into a list and fill an `IndexRecherche` with it. The same labels go in for both name and text, with a constant town for every entry. I'll restart `chrono` and print the elapsed milliseconds along with the count, casting the size to long long for printf.

Most of that cost is probably `plierFrancais`, called once per entry. Right now it appends one code point at a time through the generic `Pliage` reader. I'm rewriting it so it writes into a buffer sized up front and takes a shortcut for ASCII. When a character folds into two letters, the buffer grows by one, and the string is truncated to its real length at the end. A test should check that uppercase ASCII, accented letters and those two-letter expansions fold the same way as before, including on empty input.